When the field solver cannot start one of its worker threads, for example because of a thread or memory limit, the run dies abruptly instead of carrying on. It should instead report the refused thread once and finish the cross-section solutions with the threads it has, including just the calling thread.

Today solve_sections builds its pool by calling emplace_back(work) in a loop, once for each helper beyond the caller. If a thread constructor throws, std::system_error escapes the function while earlier threads in the vector are still joinable, so their destructors call std::terminate. The caller always runs work() itself and then joins the pool. Because of that, the sections probably still all get solved with fewer helpers, or with none, as long as work draws from shared state. Stopping is therefore unnecessary.

Rather than add a local try/catch, I want this file to use the shared helper in platform/threads.hpp, which the yield and sweep code are also moving to. Its intent is to start as many threads as it can and report a refusal once. I pass workers - 1, guarded so it never underflows when workers is 0 or 1. I still need to check that start_threads really returns the threads it did start rather than throwing. A test should refuse pthread_create and expect a complete result and a single "cannot start a worker thread" line.